Column and ribbon graphs still cannot be created: the factory raises for them like the kinds that are not built yet. Both should now be creatable, with width or thickness and style behaving like the other series settings. Shared test code should stay consistently formatted.

In this file the Kind<RibbonSeriesInfo> traits give generic series tests access to a ribbon series. SetSize and Size map to thickness, and RoundedSize reads the rounded proto's thickness field. Appearances returns 1 when the rounded node's appearance field holds a value and 0 otherwise, but it is a single line much longer than its neighbours. I am only wrapping that body over several lines. It keeps the same expression and result, so the generic tests read the ribbon the same way as before.

The real work is elsewhere. SetThickness and SetWidth should reject values that are not > 0, using the messages in their comments, and set the field on both protos, like SetDepth and SetSpacing. Style setters should ignore anything other than the outlined or rounded form. The factory test should check that two calls to CreateColumnGraph, and two to CreateRibbonGraph, return distinct instances.